The base-list reader and the option parsers for nucleotide mappings and ignored names still use a private set of text helpers, the `text` namespace in `structure/text_util.hpp`. These helpers duplicate the shared support utilities for opening files, reading lines, skipping comment lines, splitting on whitespace and upper-casing. Other readers in the structure code are moving off the same helpers. This file should move too, so that all data-file and option parsing goes through one set of support routines. Behaviour for well-formed inputs must not change.

Right now `read_baselist_file` opens the file with a bare `fopen` and calls `fatal` itself if that fails. For each line it reads with `read_line`, trims, drops lines that `skip_line` flags, cuts comments with `cut_comment`, and splits with `split_words(line, 2)`. It then adds `words[0]`/`words[1]` as a user pair. `derive_nt_mappings` and `derive_nt_ignored` split option text with `split_words` and work on a zero-based vector. `is_valid_baselist_entry` and the ignored-name path upper-case names with `text::upper`. All of this comes in through `using namespace text`, the same helper layer the sibling readers are dropping.

I want this file on the shared support helpers, pulled in through `support/file.hpp` and `support/string.hpp`. File access becomes `open_file`/`get_line`/`close_file`, and `open_file` presumably carries the fatal "can't open" handling, so the hand-written check goes away. Comment lines are skipped with `is_doc_string`, and `nullify_line_comment` replaces `cut_comment`. Splitting goes through `split_str_by_strtok` with the delimiter set " \t\r\n", and upper-casing uses `upper_copy`. The other readers use the same routines, so there is no reason to keep a private wrapper or to redo the helpers locally.

The main trap is indexing. `split_str_by_strtok` returns a count and fills words from index 1, so every `words[0]`/`words[1]` has to shift to `[1]`/`[2]`. The size checks become comparisons on the returned count. In `derive_nt_mappings` that count now feeds `is_valid_baselist_entry` directly, in place of `words.size()`. In `derive_nt_ignored` the range-for becomes a loop from 1 through n. The word limits stay at 2, 3 and `MAX_OPTION_ENTRIES`.

The baselist reader no longer trims the line before the doc-string check. I need to look at whether `is_doc_string` tolerates leading whitespace the way the old trim plus `skip_line` did. `nullify_line_comment` also needs a look, to confirm it cuts at the same comment marker as `cut_comment`. The words vector is reused across loop iterations, so I am relying on the splitter to reset it each call. `trimmed` is still used in `derive_nt_mappings` without the namespace qualifier, so it must come from the support string header; the other files call it unqualified too. The `using namespace text` line and the `text_util.hpp` include go away.

A test should load a base list that has blank lines, comment-only lines, trailing comments and lines with a single token. It should check that exactly the two-token lines become pairs, with names right-justified and upper-cased and parents with spaces turned into underscores. For the option parsers, it should check that a mapping entry with fewer than two words is rejected. It should also check that ignored names longer than 3 characters are logged and skipped, and that the rest come out upper-cased and right-justified.